Several source files each carry their own private copy of the same inventory-slot range check, which accepts an index from 0 up to but not including 16. A few also duplicate a player-present helper. If the inventory size ever changes, every copy has to be found and edited by hand, and missing one would give slots that some code accepts and other code rejects. There should be one shared definition of what makes a valid inventory slot, used by the shop, HUD, reload and weapon-upgrade code. Behaviour must stay exactly as it is now.

Today the shop description code has its own `Valid_Slot`, which accepts 0 up to but not including 16. It uses it only in `Calculate_Item_Txt`, to guard reads of `player_inv` and `player_inv_value`. The HUD code, the picture and description code, the effects and reload code, the weapon-stats code and the upgrade-ladder code each define the same one-liner privately. Two of them also define `Player_Present` as a wrapper around `Valid_Sprite(p1_id)`. None of these copies are tied to the real size of the inventory arrays. The literal 16 is repeated in each one.

My plan is to drop every local copy and call a single shared `Valid_Inventory_Slot` at each site. That includes `Check_Equipped_Slots`, `Calculate_Bullets`, `Throw_Grenade`, `Finish_Reload`, `Reload_Step`, `Get_Bit_Shift`, `Bit_Shift`, `Get_Weapon_Stats`, `Reload_Gun`, `Calculate_Weapon_Text`, `Ladder_Of_Slot`, `Describe_Item`, `Describe_Upgrade`, and `Calculate_Item_Txt` here. The duplicated `Player_Present` goes too, so its callers rely on a shared declaration. I still need to confirm that the shared function exists, is visible from each file, and keeps the same bounds, so that behaviour does not change.

I could keep the local helpers and just make them read a shared size constant. That still leaves several functions with one name and one body scattered around, all kept in step by convention. The name `Valid_Inventory_Slot` also says what kind of slot is meant. That matters because these files use "slot" for two different things: inventory indexes and the `counter` text slots.

That double meaning is why I am renaming a few things in this file as well. `DESCRIPTION_SLOT` indexes `counter` and is passed to `Shop_Text_Append`, so it names a text slot, not an inventory one. Calling it `DESCRIPTION_TEXT` keeps it from reading like an inventory index next to the new check. `SCRATCH_SIZE` becomes `TEXT_SCRATCH_SIZE`. Elsewhere, `upgrade_ladders` becomes `weapon_ladders` and `Append_Text` becomes `Append_Pieces`. These renames are probably also needed so that short, common names do not clash with declarations now pulled in from shared headers. I need to check with the build which names actually collide. The renames must not change any value: the description slot stays 2 with the same box codes, and the scratch buffer stays 128 bytes, with the same truncation in `Add` and `Cells`.

A few edge cases depend on the shared check matching the old one exactly. `Check_Equipped_Slots` resets any out-of-range equipped index to -1, so -1 must still be rejected or nothing-equipped would break. `Finish_Reload` checks `cw - 1` for two-slot weapons, so slot 0 must still be treated as having no valid slot before it. `Reload_Gun` already tests `current_weapon == -1` before the range check, and that stays as it is. If the shared function used a different upper bound than 16, indexes near the end of the inventory would start to behave differently in some places.

A test should pin down the boundaries: -1 and 16 are rejected, while 0 and 15 are accepted, at every caller. Specifically, `Calculate_Item_Txt` should append nothing for 16 and should still write its wearable bar with box length 2 for a valid helmet in slot 15. `Check_Equipped_Slots` should reset 16 to -1 and leave 15 alone. `Get_Bit_Shift` should return 0 for an out-of-range slot. A build check should also confirm that no file still defines its own slot-range helper or player-present helper.